Totals for a result that is read as shown now come from the database engine rather than from rows held in memory. The engine's own sum works in floating point. Currency columns therefore drift: 0.1 + 0.2 does not come out as 0.3, and long columns collect rounding error. Its handling of text that looks like a number also differs from ours. Totals shown under a grid must stay exact to four decimals and must agree with the totals the program computed before from rows held in memory. Overflow must be reported instead of wrapping silently.

Right now the connection setup registers the Jet compatibility functions and the text collation, and nothing else. So when the lazy result set asks the engine for a column total, the only choices are SQLite's built-in sum or total. total always returns a double. sum turns into floating point as soon as one real value shows up, and skips texts only by its own rules. Neither gives the exact currency arithmetic that TCurrency gives in memory. The new reader's TotalOf already expects the total back as exact decimal text, or as a plain integer meaning whole units. The engine needs an aggregate that produces that.

I'm adding jet_cursum as a one-argument, deterministic UTF-8 aggregate. Its state is an int64 count of currency units (four decimals) plus an overflow flag. Each value is converted the way TCurrency would convert it. An integer is multiplied by 10000, with a checked multiply. A float goes through TCurrency::FromDouble, which probably rounds it to the nearest unit. A text is parsed with TCurrency::TryParse; texts that don't parse are skipped, and so are NULLs and blobs. Units are added with a checked add. The final step returns the total as text through TCurrency::ToString, copied with SQLITE_TRANSIENT. I considered returning the integer unit count or a real. The unit count would be indistinguishable from a whole-number total, and a real would throw away the exactness this aggregate exists to keep. Text keeps it exact and unambiguous.

Edge cases: over zero rows, sqlite3_aggregate_context with size 0 returns null, so the final step has to treat that as a zero total rather than dereference it. Once overflow is set it stays set even if later rows would bring the sum back in range. The final step then raises "integer overflow" as an SQL error instead of returning a wrapped number. If allocating the context fails, the step reports out of memory. The registration sits next to the existing ones and throws EEngineError when it fails, so a connection without the function never goes into use.

Tests should pin down several things. 0.1 + 0.2 sums to exactly 0.3. A long column of small fractions adds up with no drift. Numeric texts count and other texts are skipped. NULLs are ignored. An empty set gives zero. Integers near the int64 limit produce the overflow error, whether the limit is crossed by the multiply or by the running sum. The engine total for a lazily read grid should also equal the total from the same rows read fully into memory. Whether ToString's formatting round-trips through TryParse in TotalOf still needs a look.